Starting a fill run on a very large photo stalls the caller. Before the first stamp goes down, the canvas that tracks which cells are covered does all of its setup in one call: it allocates and fills one entry per cell, then samples every row of the photo to mark the visible cells. On a big picture this takes longer than a frame. The canvas should be able to do this setup a slice of rows at a time, as the photo's mean-colour table now does, so the run's first steps stay short. Stamps should not land until it is done.

Today mtxStampCanvas::Reset clears both vectors, sizes state_ to width times height filled with kOutside and color_ to the same size filled with 0. It then goes through every row of cells and samples the photo pixel at the middle of each cell. Wherever alpha is nonzero it sets kOpen and counts the cell. All of that runs in one call. The engine's start calls means_.Reset and canvas_.Reset back to back, so on a big photo the whole start is one long block. mtxPhotoMeans is being split into Begin and AddRows, and the engine is moving to a BeginStart step. The canvas has to split the same way or it becomes the block that is left.

I'll keep Reset as Begin followed by AddRows(height_), so current callers behave the same. Begin resets the fields, checks the photo and cell, and allocates. It remembers the photo in photo_ and sets marked_ to zero. AddRows marks up to the requested number of rows, picking up at marked_. It returns 1 and drops photo_ once every row is marked. The alternative is to keep std::vector and only spread out the marking, but assign would still write every cell once at Begin. So state_ and color_ become mcvLargeArray. It takes zero pages from the system, which means the cells start as kOutside without a second write, provided kOutside is the zero state. That needs a look. With no vector, the checks for empty change to checking that state_ holds memory, and the loop in CollectUncovered runs to a new Cells() instead of size(). If allocation throws bad_alloc, state_ is reset and Begin returns 0. Begin also resets both arrays first, so a failed Begin leaves nothing half set up.

There are edge cases. Paint must do nothing until every row is marked, so it also returns early while marked_ < height_. Otherwise a stamp could cover a cell that a later AddRows then marks kOpen again, and the counts would drift. AddRows with no allocation returns 0. A rows argument of zero or less makes no progress. The photo has to stay unchanged between Begin and the last AddRows, and the header comment should say so. Query and the counts are probably only meaningful once marking is complete as well.

The engine has to call canvas_.AddRows alongside means_.AddRows in its new step loop. A test should build the canvas a row or two at a time and check that the uncovered cells and counts match Reset. It should also check that a Paint issued before the last row is marked changes nothing.